The golden-page tests accept PSNR of 30 dB (27 for JPEG previews) against the reference renderer. Those thresholds are too loose to mean much. The comment itself says a photo that is mirrored, turned the wrong way or misplaced falls "well below 25 dB", which leaves little margin, and real results score far higher. Thresholds should sit between what correct output measures and what plausible mistakes produce, with the measured ranges written down so future readers know why each bound was chosen. The sizes test also shells out to the CLI to pack its template, which is fragile and should go through the shared test packing helper instead.

Today ComposedPagesMatchTheReference carries a per-case minPsnr in GoldenCase: 30 for layered results and 27 for the two JPEG previews. The watermark, effects and result-size tests each hard-code 30 in their own places, and the small-preview check uses 27. The comment justifies these numbers by saying a wrong page falls well below 25 dB. But the gap between a correct page and a wrong one is what gives a golden test its value, and a 30 dB floor tells me nothing about how close the correct pages actually come.

Going by the ranges I'm putting into the comments, correct layered pages score 39 to 47 dB and the JPEG previews 41 to 42. References built deliberately wrong, with the flips left out, the rotation reversed, the transparent margins ignored or the offsets mirrored, land at 14 to 27 dB. So the preview tolerance needs no separate floor. One value, 35 dB, fits between the two groups for every whole-page comparison. I'll make that a file-level constant, kPagePsnr, drop the minPsnr field from GoldenCase, and use the same constant in the whole-page checks of the watermark test and the cancelled-effects test. Keeping one named value stops the tests from drifting apart again.

Comparisons limited to a small area behave differently. Inside the watermark's rectangle the measured values run 45 to 64 dB, and because the mark has sharp edges, a one-pixel offset drops the score far below 40. The right bound there is 40, not the page constant. The same holds for the effect-look comparison inside its slot (47 to 49 dB measured) and for the full-size result in the sizes test (46 to 53). The small 580×420-class preview measures 44.6 to 45.4 and gets 38. Each of these bounds gets a short note with its measured range, so anyone tightening or loosening it later can see the reasoning without rerunning anything.

I considered keeping the per-case field and raising every number in it. That keeps data the table doesn't need, since all the cases now share one bound, and it invites someone to quietly lower a single case later. The constant is simpler. The one remaining risk is that a future change to the resampling or the JPEG quality moves the measured values. Because the constant sits several dB below the lowest correct value and several dB above the highest wrong one, that kind of drift should still pass, while a real placement error still fails.

In ResultSizesResolutionsAndSmallPreviews, the test currently writes figures.json and builds a shell command around tessaro-cli pack. It quotes the paths with ShellQuote and checks std::system's return value. That depends on the built binary's location and on a shell, and a failure only reports the command line. A PackTemplate helper that takes the JSON text and the package path, declared in engine/tests/PackedTemplate.h, removes all of that. The test keeps the same template body and still reads brivanto_a.dll and brivanto_b.dll from the package directory afterwards. The helper's behaviour still needs a check: it must produce the same files the CLI did.

As for what the tests pin down: every composed golden page must clear the shared floor, so that mirrored, counter-rotated or margin-ignoring output fails. Localized regions such as the watermark box and effect slots must meet the stricter edge-sensitive bound. Result pages and their small previews must hold at the new levels. Sizes and resolutions stay asserted as before.